Replaying a recorded binary file can only be paced as a multiple of the recording's own time (1/4 up to 16) or as fast as possible. There is no option for a plain byte stream without time stamps, which should play at a steady 1000 bytes a second. The chosen speed is also not remembered between sessions. A "fixed" speed is wanted, and the replay speed should be saved with the other settings under a "Playback" section.

The speed enum currently ends with Fastest, and kReplaySpeeds lists the eight speeds. ReplaySpeedText gives the short labels. ReplaySpeedFromText takes those labels, and it also accepts "0.25" and "0.5" through two special cases placed ahead of its loop. RatioOf maps a speed to a recording-per-playing fraction, with 0/1 meaning as fast as possible. I am adding Fixed at the end of the enum so the existing ordinals stay where they are. That matters because ReplaySpeedText indexes kTexts by the enum value, so "fixed" has to go last in that array too. For a recording that carries time stamps, Fixed simply means x1, so RatioOf returns 1/1 for it. The header comment needs to say this.

The settings file should store the fractions in decimal form. Instead of keeping the special cases, I am adding ReplaySpeedValue, which gives "0.25" and "0.5" for the fractions and the text label for every other speed. ReplaySpeedFromText then accepts either form inside one loop, so each speed is declared in one place. CSettings gets a playbackSpeed string with a default of "1", plus load and save for a "Playback" section, and the source's Tick needs timeline-driven pacing. Tests should check four things: that ReplaySpeedFromText inverts both ReplaySpeedText and ReplaySpeedValue for every entry in kReplaySpeeds, that "fixed" round-trips, that unknown text yields nothing, and that RatioOf(Fixed) is 1/1.